The full-HD paint benchmark only measures one fixed scene: 10 000 catalogue shapes on a grid, built inline in the benchmark file. That scene has only program-driven shapes, so it says nothing about how painting behaves with the mixed content a real drawing has, text included, and it cannot show how cost grows with object count. I want the frame benchmark to paint the shared mixed scene at both 10 000 and 100 000 objects, so we can compare scaling. It also has to run on headless machines without a display.

Right now `LargeView()` builds a single static `View`. It picks out the catalogue entries whose program has a nonzero `StepCount`, lays 10 000 of them out on a 125-wide grid, and gives each a `CRichGraph` fill kind, hatch style, colour and angle. `BM_PaintFullHdView` paints that view into a 1920 x 1080 ARGB32 premultiplied image and reports items processed as the object count. The scene is fixed in both size and content. Every object is a catalogue shape, so text, and anything else a real document holds, never reaches the painter. With only one size, I also can't see whether the cost per object stays flat.

The scene belongs in one shared place so other benchmarks can paint exactly the same content. I'm relying on `bench::FillMixedScene(View&, int count)` in "bench/benchscene.h" for that. Here I keep a small cache keyed by count, a static `std::map<int, View>` filled through `try_emplace`, which builds each scene once on first use and hands back a reference. A map fits better than two separate statics because the count arrives as `state.range(0)`. I register the benchmark with `Arg(10000)` and `Arg(100000)` and keep the millisecond unit. Because the scene is now parameterised and covers a whole frame, I rename the benchmark `BM_PaintFullHdFrame`. That breaks comparisons against earlier results under the old name, which I accept. The crichgraph include goes away because this file no longer touches shape fields.

The header comment still says "10 000 shapes", so I rewrite it. The harder part is text. Once the mixed scene draws text, font handling has to be set up, and `BENCHMARK_MAIN()` creates no application object. So I write my own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". Then it constructs a `QGuiApplication` before `benchmark::Initialize`, runs the specified benchmarks, calls `Shutdown`, and returns 0. I only set the variable when it is empty, so a developer can still pick another platform. The application has to exist before any scene is built. The scenes are built lazily inside the benchmark body, after `app` exists, so that ordering holds.

There are some edge cases. The cached views are function-local statics, so they are destroyed at static teardown, after `main` returns and `app` is gone. If `View` destruction touches fonts, that could be a problem and needs a look. Passing `argc` to `QGuiApplication` by reference lets Qt strip its own arguments before Google Benchmark parses the rest, which is fine. Building the 100 000-object scene takes time, but that happens outside the timed loop. It runs before the iterations start, after the benchmark has been entered.

For verification, the benchmark should run for both args on a machine with no display and no QT_QPA_PLATFORM set. Items processed should match the requested count, assuming `FillMixedScene` adds exactly `count` objects, which I should confirm in that helper. The build also has to link Qt GUI and the new bench helper source into this target, so the build files probably need updating too.